The start page's general-data rows spell out their fixed choices inline, inside one long row-building routine: location, the nine land categories, the assessment years, agricultural land types, water-object types and forest types. This makes the routine hard to read, and the same choices cannot be reached from anywhere else, so any other code that needs them would have to copy the strings and risk drifting out of step. Each option list should be defined once, under its own name, while the page keeps offering exactly the same choices, in the same order, with the same defaults.

Right now TStartPage::BuildGeneralDataRows passes brace-initialised QStringList literals straight into g->AddRow for Location, Category, AgriLandType, WaterObjectType and ForestType. For Year, it first fills a local QStringList in a loop from 2022 up to and including 2035. The Category list is the bulkiest: nine long Ukrainian strings, and the last one is split across two adjacent literals inside a single QStringLiteral. All of this sits in the middle of the layout code, so the routine mixes two concerns, which rows exist and what the domain's fixed vocabularies are.

I want each vocabulary behind its own small function: LocationList, CategoryList, YearList, AgriLandTypeList, WaterObjectTypeList and ForestTypeList. Each AddRow call then shrinks to a single line that names its choices. I prefer functions returning a QStringList over file-level static QStringList objects because they avoid static-initialisation order questions and still read as plain data. Where they should live depends on who else is likely to need them. Import or validation code would probably want to check values against these lists, and that still needs a look before I decide between a shared header and the page's own file. The related work elsewhere follows the same pattern of pulling repeated logic into one named place: a shared button-name stem, one lookup for result boxes, and session methods for taking and forgetting earlier values.

The risk is in transcription, not in logic. Every string has to stay character-for-character identical, apostrophes and commas included. The 900 category must remain one entry, with the text "оборони " followed by "та іншого призначення". The order of entries has to stay as it is, because the combos present them in that order. YearList must keep both bounds inclusive, 2022 and 2035. The Year default "2026" must stay inside that range, and the AgriLandType default "несільськогосподарські угіддя" must stay a member of its list. The rows with no list are Settlement, Centre, Population and Purpose. They keep their current calls, and Purpose keeps its SetDropDownCount(15).

Nothing else in this routine should need to change: the row names from GeneralDataRowName and the captions stay the same. If the lists go into a header, I have to add the declarations and include them where they are used. I also need to check that no other place already carries a hand-copied version of these lists. If one does, it should switch to the shared functions, which is the point of the exercise.

A test should compare each function's output with the expected strings, one by one, including the full text of the ninth category. It should check that YearList starts at 2022, ends at 2035 and has no gaps. It should assert that each row's default is either one of its list's entries or the blank default. A page-level check would confirm that the built combos hold the same items and the same default selections as before.